The sound report's table of presets that miss an aliasing target gives one short free-text "why" per preset. The same hand-found cause gets repeated in every row with no room to explain it. Also, nothing shows whether a miss is only echo or pumping that has not yet settled in the short render. The report should give each cause a short title in the table and explain it once below. It should also show each missing preset's figures after a longer render, so that causes that pass with time can be told from those that stay.

Today missReason returns a bare const char* per preset, and misses() drops that string into the "why" column. Many presets share one cause, such as long delays or compressor pumping. Each row then has to carry the whole story, or the story gets cut to a phrase. I'll make missReason return a pointer to a record holding a short title and a longer explanation. The table shows the title. misses() collects the distinct records by pointer identity, in first-seen order, and lists each explanation once under the table. This relies on reasons.cpp handing out a single static object per cause rather than copies. That file must be rewritten to that shape, and it needs a check. A null pointer still prints "**no reason recorded**".

For the settling question, only missing presets get a second, longer render (kSettledRenderSeconds). That keeps the full run cheap. The extra figures go in their own column and in the console output. The console line shows only when a settled figure is nonzero, since 0 means the settled pass did not run. A test should pin down that two presets sharing a cause produce one explanation line.